When a user stops an image download at the wrong moment, the stop can be lost. This happens if the stop arrives after the download loop has checked whether to stop but before it resets its wait for the answer. The loop then sends the next request anyway and blocks until the download wait times out, which can be a long hang. A stop should always end the run at once, with no further request and no wait.

In OnStartImageDownload, each pass of the loop checks m_bStop. It then resets the wait state and sets m_strAwaited under m_answerMutex, and only after that emits start_GetNormalImageEvent and waits on the manual-reset event. A stop that comes between the check and the reset gets erased by the reset, so the request still goes out and the loop sits out the full wait. My fix is to read m_bStop again after the reset and before the emit. If it is set, I clear m_strAwaited under the same mutex, set result to 4 and break. That way no request is sent and no wait starts. I could instead move the reset before the first check, but re-checking right before the emit is narrower and keeps the existing flow as it is.

The test needs a stop that lands exactly in that window. Firing OnStopImageDownload from a direct connection on DownloadProcessEvent, in the job's thread, probably gives that. I raise the download wait to 120000 ms so that a lost stop shows up as a hang rather than a quick pass. The test checks that the run ends within 20000 ms and that the only result is {4, "?IMG_0001.jpg"}. It also checks that the KIND_DOWNLOAD_REQ count does not grow. If the run does hang, the test stops it again and drains the results before it fails.